The GUI tests cannot yet check that the program warns the user about something. Depending on the system, such a warning shows as a balloon tip or, where no balloon can show, as a message box, and the tests need to accept either and clear the box so the run continues. Tests that post input to an edit also need a dependable way to know those messages have been handled before they check anything, instead of guessing with delays. Setting a control's text should accept a caller-chosen timeout for when the window may be slow to answer.

The helper header declares a set of small functions whose bodies live in the source file. WaitUntil only forwards to WaitFor from the server fixture. Enabled and Visible only wrap IsWindowEnabled and IsWindowVisible. PostClick posts BM_CLICK, and the list view's SetChecked and SetSelected only call SetState with a state and a mask. SetText sends WM_SETTEXT through a helper that always waits SendTimeoutMs, which is 5000. There is no way to wait for a balloon tip or to know when posted input has been consumed, so tests of the user's warnings would race the program.

I'll make the one-line wrappers inline in the header and drop their out-of-line copies. That means the header has to include the server fixture header, which declares WaitFor, and commctrl.h, for INDEXTOSTATEIMAGEMASK and the LVIS flags. I'm removing <functional> on the assumption that the fixture header brings in std::function. That probably holds because WaitFor takes a condition, but I need to confirm it. SetText gets a timeoutMs parameter that defaults to 5000, so existing callers behave the same. The internal Send helper takes the same parameter and keeps SendTimeoutMs as its default.

For the warning I'm adding WaitForNote(pid, timeoutMs). Inside WaitUntil it looks for a visible tooltips_class32 window owned by the process, or a message box found with a zero timeout. When it ends up holding a box it closes it with CloseMessageBox, so one test that hits the fallback doesn't leave the program stuck in a modal loop. One choice is to accept whichever kind of note appears rather than pick one per system, since the tests shouldn't need to know which will show.

AfterPosted(edit) puts a marker behind whatever has already been posted to the edit's thread and waits for it to arrive. The marker is a change to the edit's text limit, made by a posted message and restored afterwards. A modal loop still dispatches posted messages, so the marker also arrives when a posted click has opened a box, and the call doesn't hang in that case. Tests should cover both outcomes. A rejected input should make WaitForNote return true whether a balloon or a box shows, and the box should be gone afterwards. AfterPosted should return only once earlier posted text or clicks are visible in the program's state. I should also check that callers of the old out-of-line wrappers still link.